When extracting the installer's archive fails partway (a corrupt entry, a cancel from the progress callback, a locked target), whatever was already written stays behind. Entries before the bad one remain, files that were replaced are lost with their old content and attributes, and the archive first has to be written to disk and opened by handle. Extraction should be all-or-nothing: on any failure the target looks exactly as before, including restored read-only files. It should read the archive in place from memory. Archives whose central directory disagrees with the local headers, or whose entries' data overlap, should be refused before anything is written.

Right now TZipArchive takes a HANDLE. It wraps it in a libzip source, TSource, that does positioned reads through a 256 KB read-ahead buffer. Each entry is written through a partial-file helper, so a failing entry's own file is removed. Everything written before it stays. The tests state this openly: in the corruption test "entries before the bad one stay", and a progress callback that throws only promises fewer than 300 files are left. Files that were replaced are already overwritten by the time a later entry fails, so their old content is gone. The tests' Extract helper also has to write the bytes to archive.zip in the work folder and open it, which is why the hostile-name test expects that file to be there.

I want ExtractAll to record what it does in a journal passed in by the caller. That means created folders, created files, and replaced files kept aside. If Commit is never reached, the journal undoes everything. The archive will be built from a pointer and a size, because the installer probably already holds the payload in memory and exporting it to disk only adds a file to clean up. I could have extracted into a scratch folder and moved the result at the end. But a journal the caller owns lets one install run span the archive, the uninstaller and the record, and roll all of it back together. So the journal is a parameter, not something kept inside the archive class.

Reading from memory also lets me check the archive's structure up front. Each central record should agree with its local header: name, sizes, CRC. No two entries' data may overlap. A central directory that cannot be found within the bytes, or whose sizes or offsets point beyond them, is reported as truncated or damaged. This has a knock-on effect on the existing corruption cases. Some of them damage only the central record, so the new check would now catch those as "inconsistent" before any data is read. A SetBoth helper will change the field in both headers alike, so the damage still shows only when the data is decoded. The old cases for a compressed size and a data offset beyond the archive move to a new test with the truncated message. That test also gets a local-name mismatch, a local-size mismatch, a central CRC mismatch, and a crafted overlap between first.txt and second.bin.

The tests have to pin the rollback down exactly. In the replace test, a failing archive that also creates new/c.txt must leave the tree equal to what it was before. a.txt must be back with its old content and still read-only, and sub/b.txt must be restored. After a good extraction, the tree must again equal the earlier one, which shows the kept-aside copies are deleted on Commit. A throwing progress callback, or a corrupt second entry, must leave no target folder at all, since the extraction created it.

Some tests become obsolete or change. ReadsOnlyThroughTheCallersHandle goes away: there is no handle any more. The ZIP64 fixture is read into a string and extracted with a journal that is then committed. Replacing a folder with a file now fails like any other write, so its message starts with "could not be written to" and adds that a folder is where a file is to be written. The hostile-name test's expected work tree loses archive.zip.

Elsewhere, the extraction source drops TSource, the read-ahead constant and the partial-file include, and reads entry ranges from memory. The install steps will probably drive this through a run object that owns the journal. Their tests will need a look so they check the full installed file set and that nothing is registered after a failure.